File names that hold a NUL character are not handled well today. The system stops reading a name at the NUL, so such a path quietly points at a different file. It should be refused with a clear Polish message. Error messages also print file names raw: control characters in a path reach the terminal unchanged, and only line breaks get escaped, and only in one message. Every message that names a file should show its control characters escaped. Separately, a project opened through a symbolic link should resolve its relative paths against the folder of the file the link points to.

Right now CannotOpen and CannotCreate build their messages from the raw path. RequireOneLinePath escapes only CR and LF, through the local WithBreaksShown. Nothing checks for NUL. QString accepts a NUL, but once the name goes down to the system it gets cut off there, so the path names some other file. In messages, any other control character in a name is printed as it is. ProjectFolder takes QFileInfo(projectPath).absoluteDir(), which is the folder of the link's name and not of the target's. From what the comment says, saving writes into the link's target and keeps the link. So paths stored relative to the target's folder would be read back against the wrong folder whenever the project is opened through the link.

There is probably already a shared escaping helper, text::Shown. I'll use it in all three messages and drop WithBreaksShown, so every message escapes paths the same way. The CLI's Say can go through text::ShownMessage, so nothing raw reaches stderr. For NUL I'm adding a public RequireNoNul, separate from the line-break check, because some readers, like the CLI's ContentLines, need it without the one-line rule. ReadFileStart and RequireOneLinePath call it first, so a NUL gets its own message before any line-break complaint. Since RequireOneLinePath guards writes, the write path gets the check too. The header comments need to say this.

For the symlink I could use canonicalFilePath. But that also resolves links in the folders along the path, and it returns empty for a file that does not exist yet. A project being saved for the first time may not exist. So I'll follow only the file's own link chain with isSymLink and symLinkTarget, and stop after 40 hops like the system does, so a loop of links cannot spin forever. A dangling link still gives a folder: the folder of its last target. symLinkTarget returns an absolute path, so relative link targets work out.

Tests should pin down a few things. A design-file line naming a project with a NUL fails with "Nazwa pliku nie może zawierać znaku NUL:" and shows the NUL escaped as \0 both in the line prefix and in the message. Also test a project opened through a symlink in another folder, with relative data paths resolved against the target's folder. Other readers that open files from user-given paths probably need the NUL check too, and I still have to look through them.